Several test sources no longer match the project's formatting rules. In the core packet tests, some lines run past the column limit, such as the one-line nested-array helper and a few packet cases. Others are wrapped where the whole statement would fit on one line. Similar drift shows up in neighbouring test files. Any format check flags these files, and every later edit picks up noise from the formatter. I want these tests reformatted to the configured style with no change in behaviour: the same cases, the same packets and the same expected messages.

Today the packet test file has a few hand-wrapped or unwrapped statements that disagree with the formatter. The `nested_arrays` helper is written as a single-line function body and runs well past the width of its neighbours. The `overflowing_number`, `negative_length` and `length_of_two_to_the_64` cases either run long or break at a different point than the formatter would choose. Going the other way, `CutsBuffersInOrder` splits `decode_core_packet(...)` onto a second line even though it fits on one. So the file is not just too long in places. It simply was never run through the formatter consistently.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuning would only recreate the drift the next time someone edits nearby. That means some results look a little uneven. `length_of_two_to_the_64` puts its name on one line and the packet plus the expected message on the next, while `negative_length` keeps name and packet together and moves the message down. That is fine; matching the tool is the point.

The main thing to watch is that nothing inside a literal moves. The raw-string JSON headers have to stay intact, because the expected error text depends on exact columns. For example, "number out of range at line 1 column 26" depends on the header, and the recursion case reports column 173. The formatter only breaks between tokens, so the raw strings, the nesting depth of 127 and the expected messages should all come through byte for byte. I'll still read each reflowed case against its old form to confirm that the name, the packet arguments (including the trailing buffer bytes like "x" and "abcde") and the message still line up.

Other test files have the same problem, and I'll treat them the same way. The fsync shim's long `probe.on_sync` call needs wrapping. The JSON tests have a long helper, an over-wide list of ill-formed number literals and a long `write` expectation. The tools tests have an out-of-order `<grp.h>` include, a long `EXPECT_EQ` line and guide-fact lines that break well short of the column limit. In the tools tests I'll also drop the private `TempFolder`, `read_file` and `write_file` copies in favour of the shared test folder helpers. The atomic-write test's hand-rolled fork-and-pipe block can move into a shared helper in the temp-folder header that runs a body in a forked child and returns what it wrote. That header then needs `<sys/wait.h>` and `<functional>`. Before relying on the shared `TempFolder` from the tools tests, I still need to check that its interface covers how they use it. They call `operator/` and `path()`.

For the packet file itself, nothing about parsing, limits or buffer cutting changes. The reply from `IgnoresOtherMembersAndNestingWithinTheLimit` should still hex to "0000000000005840". The `CutsBuffersInOrder` expectations on `op` and `args` should read exactly as before.

No new test is needed for a formatting change. What pins it down is the existing parameterized suite passing unchanged, with the same case names and messages, plus a clean result from the format check across these files. For the refactored child-process test, the existing expectations are the check. The "File too large" message at the `.tmpFSIZE1` path, the untouched "old" contents and the lone "doc.txt" in the folder should still hold when the body runs through the shared helper.